Yes/No prompts do not hand back the answer to the caller. Every caller asks a question and then reads the reply back from shared program state afterwards. This is indirect and easy to break: anything run between the question and the check could change what the check sees. The prompt should give its answer directly to whoever asked.

Right now `RunMainChoice` and `QuitSequence` call `AskYesNo` and then test `Answered('Y')`, which reads the last answer from shared state. In `QuitSequence` a `Tone(800, 2)` already sits between the prompt and the test. The logic only works because nothing in between touches that state. The same ask-then-`Answered` pattern appears in the roster, stats, summary, game-log and league-loading code. So I am making `AskYesNo` return the answer character and changing every caller together, not just this file. I am not keeping the global as a fallback, because two sources of truth would bring the same hazard back.

In the no-league branch I compare the return value with 'Y' inline. In `QuitSequence` I capture it in a local before the tone so the order of the beep and the check stays the same. The `GETANS` caller in league loading probably should read into a local string instead of `s.lastAnswer`. Whether anything else still reads `s.lastAnswer`, and whether `Answered` is still needed, needs a look. Tests should pin down three things: quitting happens only on 'Y', 'N' returns to the menu, and the no-league prompt loads or creates a league only on 'Y'.